zervo writes each recovered message as its own .eml file, and it can do nothing else. People bringing a damaged DBX or MBX folder into another mail client often want a single mbox to import, not hundreds of loose files. They also have no record of what a run found: where each message sat, its hash, or why one was not written. A second run over a backup duplicates every message. There is also no way to see what a run would recover without creating output folders. The recover command should offer all of these, with --help stating their exit statuses.

Today the main entry point sets up one recover subcommand. It takes sources, an output folder and --only (live or deleted), and it always produces one .eml file per message, named after the subject. The help text and footer describe only that. They say a message counts as recovered when its file is complete on disk, and that Ctrl-C removes the file being written. The HostOptions struct has only the live and deleted switches for shaping the output. Nothing in the command line reaches an mbox writer, a manifest, deduplication or a dry run.

I want four new options on recover. The first is --format with eml or mbox, defaulting to eml so current behaviour is unchanged. I check it with CLI::IsMember the same way --only is checked. After parsing I turn it into options.mbox = format == "mbox", next to where --only already becomes the live and deleted flags. I keep it a string rather than a bool flag like --mbox, because the help can then state the default explicitly and another format could be added later. The second is --manifest FILE, stored in options.manifest, written as JSON Lines when the name ends in .jsonl and as CSV otherwise, one row per message as that message is handled. The other two are --dedup and --dry-run, plain flags that go straight into HostOptions.

The user-facing text has to change with them. The app description and the recover description now mention mbox. The footer's exit statuses need updating: status 2 also covers a manifest that cannot be used, and status 3 also covers a manifest that could not be written in full. The ExitStatus comment for status 3 gets the same wording. The definition of "recovered" must include the mbox case: a message counts when all its bytes are in the mbox. The Ctrl-C behaviour must say that the mbox is cut back to where the interrupted message began, instead of only "its file is removed". That relies on the append-file support in the host file layer being able to undo a message that is only partly written, including on the emergency exit path.

Several edge cases need pinning down in the help text. With mbox output, each scan gets its own file: DIR/<name>.mbox for held messages (or an MBX folder's) and DIR/<name>-deleted.mbox for deleted ones. The format is mboxrd, and each message keeps its own line ends, CR LF or LF. A dry run makes no output folder but still writes the manifest. Dedup compares SHA-256 digests across scans and sources, and lists the later copies as duplicates of the first.

Tests should run the host as a subprocess and check the following. An mbox read back through the mboxrd reader gives each message as the folder held it, with From-like lines escaped and restored. Held and deleted messages land in the right mbox files. Manifest rows match the messages in both CSV and JSONL. --dedup drops repeats. --dry-run leaves no output folder. Bad --format values fail with status 2.